When a Firebird server package is installed, /tmp/firebird exists but only the server's group can write to it. A user outside that group cannot open any local database with the embedded engine. They should be able to open their own databases without joining that group or changing system permissions.

Today main picks the window platform, calls EnsureRuntimeFolder, and then starts the app. The embedded Firebird engine then puts its lock files in /tmp/firebird. If the server package has created that folder for its own group, a user outside the group has no write access there. Every local open then fails. I want a startup step right after EnsureRuntimeFolder. It checks whether /tmp/firebird exists but lacks write and search access. In that case it creates a private folder, krokownik-firebird, under XDG_RUNTIME_DIR with mode 0700, and points FIREBIRD_LOCK at it.

I touch nothing when FIREBIRD_LOCK is already set, when XDG_RUNTIME_DIR is missing, or when /tmp/firebird is absent or usable. That way the shared folder stays in use whenever it works. I check the new folder's access after mkdir rather than trusting mkdir's return value, because the folder may already exist. The trade-off is that the running server cannot coordinate locks with such a user's databases. A test should cover each skip condition and the case where FIREBIRD_LOCK gets set.